The session loop takes page commands from stdin whatever state the outbox is in. One command can queue several outbox entries (a stop sends an acknowledgement and two statuses), so a full outbox can be pushed past its room. Commands should wait in their queue until the outbox has room for everything one command might produce. The loop should also stop pairing event kinds with payloads by hand, which lets the two drift apart. Mic and system should each be handled once per channel rather than by duplicated code, while the existing polling order stays the same.

Today poll_session_events builds a SessionEvent from a Kind enum and a Payload variant. dispatch_session_event switches on the kind and pulls the payload out with std::get. Nothing ties a kind to its payload type, and MicRebindDone and SystemRebindDone share RebindResult, so a mismatch only shows up at runtime. Mic and system also have separate fields everywhere: mic_rebind_job and system_rebind_job, mic_events and system_events. Polling, watching and dispatch each repeat the same code twice. Stdin is read with try_recv whenever nothing with higher priority is ready, and nothing checks whether host_io can take what the handler will queue.

The flaw that matters most is the stdin one. handle_page_command can emit up to four outbox entries: a stop gives its acknowledgement plus two statuses, and a hello gives a presence plus an acknowledgement. I will name that bound kPageCommandMaxEntries in the header. I only take a stdin item when host_io->has_room_for(kPageCommandMaxEntries, session.waker) holds. Passing the waker probably means the loop is woken once room frees up, so a command left in the queue is not stranded. This is backpressure at intake. The alternative is letting handlers fail partway through a command, and that would leave the page with half an answer.

For the event type, I make each event its own struct in a session_event namespace, held in a std::variant. Each struct carries a static kind() that returns a SessionEventKind, and the numbers are kept, since they document the polling order. kind_of visits the variant to read the kind. handle_event becomes a visit over an Overloaded set, so a missing or wrong handler is a compile error instead of a bad std::get. RebindDone and Source carry their channel, which removes the Mic and System duplicates from dispatch. dispatch_session_event now only calls shutdown_session when any handler returns an exit, which replaces the exit_with lambda.

Polling is split into poll_jobs (outbox failure, drain tick, inventory, diagnostics, device open, rebinds, pause barrier), then the gated stdin read, then poll_streams (socket, socket end, sources, routing, capture tick, status tick). That keeps the old order exactly. Looping over kSourceChannels has to visit Mic before System to keep 7 before 8 and 14 before 15; I still need to confirm that order. job_result folds the old from_job and job_text together. The deadline text now comes from each job's own Job::kTimedOut, not the shared kJobTimedOut. A barrier that died or was aborted still counts as failed, through *outcome && **outcome.

Session has to move to per-channel containers indexed by SourceChannel: rebind_jobs, source_events and capture->stages. teardown and rebind change with it, as do the abandon and spawn helpers, which move into background_work. spawn_deferred_tasks and run_capture_tick leave this file for their own units, so they get new headers. The include list changes too: background_work replaces background_jobs, pause_resume replaces pause_control, capture_end gives way to capture_tick, and waiting_requests comes in. I also add session.loop_thread.check() at the top of run_one_pass and dispatch_session_event to catch calls from the wrong thread.

One edge case is stdin closing or a framing error while the outbox is full: the loop will not see it until room frees up. OutboxClosed is still checked first, though, so a dead outbox still ends the loop. Tests should pin the polling order by kind_of when several sources are ready at once. They should check that a stdin frame stays queued while has_room_for is false and is handled once room returns. They should check that a timed-out job reports its own kTimedOut text, and that every exit path runs shutdown_session.